The fixed-step phase order (control, action state, forces, physics, after-physics, logic, light, then advancing time) is copied by hand into the game loop and several tests. These copies can drift apart. I want one authoritative sequence that the loop and the tests share, with the control phase able to take a different time than the rest.

Right now GameLoop::runStep spells out the full sequence. It runs ControlPhase with frameTime and the other phases with step, then stepPhysics, the three after-physics phases, and advanceTime. At least four test helpers repeat the same order, each with loops over phase lists. If someone reorders or adds a phase in the loop, the tests keep running the old order and silently stop reflecting the game. The fix is a GameWorld member that runs the whole fixed step. It takes a controlTime separate from stepTime, because the loop deliberately feeds the control phase the unscaled frame time. A single-time version would lose that. The tests just pass the same time twice.

EffectPhase stays outside this call, since the loop and the tests place it themselves after the step. Any test should check that one call advances getTime by stepTime and getStepCount by one. It should also check that ControlPhase systems see controlTime while the other phases see stepTime.